When an update fails at the very end, the message gives no cause. "Error encountered while updating." and "No response from Datalogger at end of file." name neither the port nor what the bootloader actually sent. The restart message also leaves out the port. Whoever reads the box or the command-line output cannot tell a bootloader that refused the image from one that went silent, or which device was involved. Each end-of-file failure should carry a detail line that starts with the device name and says what the final reply held, or that nothing came at all.

Today Transfer::EndOfFile sets run_.reason to the joined IncompleteReasons for the ledger and nothing else. The box then shows the fixed message, and a detail part appears only when some line was missed or answered out of step. In the "# alone ends it at once" case the box reads kFailed followed by "|" and kOutOfStep. In the "nothing more" and "# too late" cases the box is kSilentEnd with no detail at all, because the ledger is whole. The reader learns that something went wrong but not what the bootloader answered. ReportRestart already writes a sentence, but it has no device name, so on a host with several ports it is unclear which logger restarted.

The fix is to let EndOfFile name the bootloader's final word itself. I will put that sentence in front of the incomplete-line reasons, each prefixed with run_.comm.DeviceName() and ": ". There are three outcomes to tell apart. The first is a reply holding TokenUpdateEnd without TokenUpdateOk, where the bootloader failed the update. The second is a reply holding something, but no end token, where I show the tail of the reply through VisibleBytes(reply.right(40)) so control bytes stay readable and a long buffer stays short. The third is an empty reply, where nothing came after the last line's answer. When TokenUpdateOk is present I add nothing, so the success box and a whole ledger stay as they are. I keep this in the reason rather than in new message texts. The box titles are a fixed vocabulary that callers and tests match on, and the reason is already where the detail lives. The handshake's "No response" box should pass run.reason the same way.

One edge case needs care: "Yes to the last line empties the buffer". The flash-error reply held "@", but after the prompt the buffer is cleared, so the final reply is empty. The detail must say "nothing came…", not report the earlier "@". The cancel case "while the last line waits" also ends with an empty reply, so it gets the same sentence. Because the new sentence is prepended, the joined reason now starts with the device line. The incomplete reasons follow after newlines, so kWentOn3 and kOutOfStep move from after "|" to after "\n".

The fake comm port needs a DeviceName returning "/dev/fake%1" for its port number, so that expectations can spell out "/dev/fake1". ReportRestart's sentence starts with the device name and a lowercase "the bootloader…". The CLI tests will see the extra detail lines, for example the silent-bootloader case, which gains "no answer to 3 ready requests". They need a placeholder such as %D for the simulator's device, replaced before comparing.

In this test file I am updating the constants. kFailed gains the "#" without "@" sentence. kSilentEnd ends with "|/dev/fake1: " so each row appends the specific tail. Two new fragments cover the "~" reply and the empty reply. The finalWait rows pin the three branches: "# alone", "nothing more" and "# too late" (the "#" at 3500 ms lands after the wait, so the reply is still only "~"), and the flash-then-Yes row checks that an emptied buffer reads as nothing. The cancel row and the restart row in answersPayTheirOwnSends pin the device prefix on the other paths.

I also want the success rows, "@ as the last reply, # later" and "both in one reply", to stay exactly kSuccess. That proves the new text appears only when TokenUpdateOk is absent. The rows that end out of step after "~" then "@" should stay Incomplete(kOutOfStep) with no device line, since their reply held "@".